The simulated power cut can take back changes of any age, even ones that stayed unflushed for minutes. On a real Linux system the kernel would already have written those back to the card on its own. The simulator should keep old, unflushed changes, so that crash tests stop reporting losses that cannot happen.

Today apply_power_cut takes only the card paths and a seed. Whatever the journal still holds that no fsync or sync flushed can be dropped, kept or torn. The only exception is what a later fsync marked as flushed. Time plays no part, because journal entries carry no time at all. The cause is therefore in the journal format. Each entry needs the CLOCK_MONOTONIC time at which it was made. I will widen the head from 56 to 64 bytes with a timeNs field and stamp it in append. The shell changes that are rebuilt from listings need a time too, probably the time of the command's end. For the bound I will use 35 s: dirty_expire_centisecs (30 s) plus one flusher period (5 s). Anything older than that at the moment of the cut counts as on the card, the same as if it had been flushed.

For tests, apply_power_cut gets an optional now_ns that defaults to 0, meaning the current time. Tests can then cut "40 s later" without sleeping. A test should check two things. Cutting 40 s on, every seed keeps a written file whole and keeps a rename onto an existing file. Cutting 30 s on, the seeds still give both outcomes, whole and not whole. The header comment and the static_assert on kHeadSize must be updated for the new size.